The header comments name functions with a leading underscore, for example `_resolve_safe_path` and `_writable_scope_roots`, but the declared functions have no underscore. A reader searching for these names finds nothing. The comments should name the real functions, and comments that only repeat a name should go.

Several declarations in this header have a comment that opens with a backticked, underscore-prefixed name, such as `_resolve_safe_path`, `_resolve_existing_source_path` and `_resolve_user_writable_path`. The functions themselves are `resolve_safe_path` and so on. Searching the project for the commented name leads nowhere, and it is unclear what the underscore refers to. `writable_scope_roots` has a comment that holds nothing but that prefixed name, so it adds no information. I will drop it instead of fixing it. I will also change "Document specifications" to "Document descriptions" in the comment above `resolve_image_items` and `resolve_slide_spec_paths`, to match how the other files word it.

Only comments change here. The declarations, signatures and the `PathResult` struct stay as they are, so behaviour does not change and no test is needed beyond a normal compile. The same underscore convention shows up in other headers, such as `_short`, `_safe_json_text` and `_normalize_agent_output`, so I will clean those up in the same pass and drop the trailing comments that just repeat the function name. Before finishing, I should search the project for any other backticked underscore names that are left.